A radio unit's messages carry its clock time in the date and time fields of its display line. Nobody compares that time with the computer's clock today. A unit whose clock has drifted or jumped goes unnoticed until someone happens to look at it. With Auto Time Sync on, such a unit is only corrected at the next scheduled round, which can be a long way off.

Wanted: when a unit's clock is more than a few seconds off, tell the operator once, in a dialog or in the headless output. With Auto Time Sync on, sync that unit right away.

Right now autoSyncCycle walks the table one line at a time, starting in state 0 at AutoSyncLoc. In its default state it waits until AutoSyncCount reaches AutoSyncPeriod before it starts a new round. Nothing in the loop looks at what time a unit actually reports. Once a unit's clock drifts, it stays wrong until the period runs out.

I'll add a unitTimeSeen(line, lastSampleAfter) entry point. The data service calls it when a unit's time message lands. For a burst it passes (count-1)/SampleRate, because the time tag belongs to the first sample while the message goes out after the last one. The method builds an AbsTime from the line's Year through Second fields, adds lastSampleAfter, and subtracts clock_.absNow().

Several cases should not count as a clock problem. The time text has whole seconds only, so kOutOfStep is set at 3 seconds. The date and the time arrive as separate messages, so near midnight they can end up a day apart; an offset within kOutOfStep of 86400 is ignored. A line whose date fields are not sensible is skipped. Each line keeps an outOfStep_ flag so a unit is reported only once, and the flag clears when the unit is seen back in step.

For the resync itself I don't want a second sync path. Instead I mark resyncDue_ for the line and call startFastSync. Then, in state 0, the cycle first jumps AutoSyncLoc to the first line marked due and clears its mark, so the lines after it get visited again. The waiting state also ends early whenever any line is due. A resync only happens when EnaAutoSync is on and BroadcastPower is 0; otherwise the report just says no resync. onClockOff carries the device, the address, the signed offset and whether a resync is happening. The host only opens a dialog when no resync is happening, and headless prints a line whenever its autoSync option is given.

The test should pin down several behaviours:
- A -0.9 s offset and a date one day off at midnight are both silent.
- Offsets of 30 s and then 31 s produce one report, "30.0 s ahead of".
- Returning to 0 and then going to -12 s produces a second report, "12.0 s behind".
- With Auto Time Sync on and the cycle waiting in state 3, a -20 s unit puts the cycle straight into state 1 at line 0. Its next message is then synced with a ZS command, and no dialog appears.